The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, a few assertion lines run far past the width used elsewhere, and short conditionals are spread over several lines. Other files follow different habits, so every edit brings unrelated whitespace noise and reviews are harder to read. The test code should be brought into one consistent style across the suites: braces on the same line as the function or test header, long lines wrapped to the project's width, and short guards kept compact. No test behaviour should change.

Right now this data-module test file opens every free function, multi-line fixture method and TEST/TEST_F body with the brace on its own line. That applies to ReadAll, SetUp, and each test from FirstStartUsesDefaultsAndWritesEveryKeyAtTheEnd through BesideTheProgramWhenWritableElseTheUsersOwn. One-line members like TearDown, which calls SetMessageBoxPresenter({}), are already compact. In InstanceLock.OneHolderAtATime two EXPECT_EQ calls are very long: the one comparing TInstanceLock::FileNameFor(TRDM::InstanceText) with the lock file name, and the one checking that "another program" acquires its own lock. The environment restore at the end of the DataFolder test spreads a plain if/else over four lines. The test files for the record database, the office/Impress conversion and the slides tool have the same mix, so this is a style drift across the suites and not something local.

The fix is to apply one formatting rule set everywhere, not to hand-edit this file alone. If I only reformat here, the next edit to a neighbouring suite brings the inconsistency back. In every file the function brace moves onto the header line, lines beyond the column limit wrap with their arguments aligned under the opening parenthesis, and a single-statement if or loop body joins its condition when it fits. I will run the formatter over the affected test files together so they end up matching each other, and I won't pick a style per file.

There are edge cases where a formatter might change more than layout, so I check those spots. In the DataFolder test the restore becomes "if (savedDataHome.isEmpty()) qunsetenv(...);" with the else branch on the following line. It has no braces, so I confirm the else still pairs with that same if and that XDG_DATA_HOME is restored exactly as before. The wrapped EXPECT_EQ calls must keep both macro arguments intact, and the lock file name literal must not be split or altered, because the test compares it exactly. In the record database suite, the assertion that streams RDateText as extra failure output wraps before the << operator, and that must still attach to the same EXPECT_TRUE. Nested loops such as the pixel counting in DominantColour collapse onto fewer lines but keep the same nesting and step.

Some things must stay as they are. The lambdas passed to SetMessageBoxPresenter are already on one line. Class bodies with "protected:" keep their layout, and the anonymous namespace closing comment stays. The Chinese log markers such as "[提示]程序退出", which the tests search for in the log, must come through byte for byte, so the formatter has to keep the file's encoding.

Because only whitespace and line breaks move, no production code and no test expectation needs to change. Any other test sources in the project that the rule set covers probably need the same pass so the whole tree is consistent. I still need to check which directories the formatter is set to cover. Build scripts should not be affected.

For verification, the whole test suite should build and give the same results as before the reformat, with no new or missing cases. A formatter check in dry-run mode over the touched files should then report nothing left to change. Both the reformatting and the existing tests passing should hold from then on, and CI is probably the right place to enforce that.